Applying movement records to the article file reads each article right after our own write to it. On a Linux disk mounted with relatime, which is the usual mount, each of those reads makes the system write the file's inode again, only to refresh an access time nobody uses. That is wasted disk work on every record applied. Callers opening a record file should be able to ask that reads through that handle leave the access time alone. The system only allows this for the file's owner, so where it refuses, the file must still open as it does today.

Today ouvre_acces opens the file through the lambda ouvre_natif, which calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, O_NONBLOCK and the creation flags. When a read-write open fails with EACCES, EROFS, EPERM or EISDIR, it tries again read-only. Nothing asks the kernel to skip access-time updates. With relatime, a read after a change to the file updates atime, so the article file, read right after each of our writes, has its inode written again on every read.

Linux offers O_NOATIME, but open refuses it with EPERM unless the caller owns the file or has the right capability. I add a DateAcces choice to ouvre, either tenue or laissee, defaulting to tenue so existing callers are unchanged, and pass it on to ouvre_acces. I do not add O_NOATIME everywhere. The caller already explains that the movement file races the till's appends, and faster reads there lost more of our appends, so only the article opening asks for laissee. In this file, a helper in the anonymous namespace tries the open with O_NOATIME first. On EPERM it opens again without the flag and remembers the refusal in a static, so later opens skip the doomed attempt. Any other error, or success, is returned as it is, which keeps errno intact for the read-only fallback test. One catch is that EPERM from the O_NOATIME attempt falls back inside the helper, so the caller's EPERM check now only sees an EPERM from the plain open. Both the read-write try and the read-only fallback go through an inner lambda that picks the helper or a plain ::open depending on date. Mode 0666 stays as it was.

The static assumes one owner for all the files. If ownership differs between files, one refusal disables the flag for the rest, which costs only the optimisation. The Windows implementation takes the new parameter and ignores it, since Windows no longer keeps access times on its disks by default. The header documents the enum and gives ouvre_acces a default.

The test sets an old atime with utimensat, leaves mtime alone, and opens with laissee. It writes record 2, reads records 1 and 2, and checks the data matches the write. It then checks st_atim is unchanged. It is Linux-only, and it relies on the test process owning the file it creates.